Today, when a program in the catalogue is installed, its tile at rest looks the same as the tile of a program that is not installed. The only cue is the tooltip, and installed tiles have none. I want installed tiles to carry a visible installed mark in their bottom right corner while idle. Screen reader users should also hear a tile's new state whenever its look changes, such as its mode, percentage, badge or installed status.

Right now TButton knows its mode (idle, downloading, paused, installing), its percentage and a badge image drawn at the top right, but nothing about whether its program is installed. PaintContent draws the badge and then returns early unless the tile is downloading or paused. So an idle installed tile is indistinguishable from an uninstalled one. I'll load picture 162 alongside the other frames in Create and keep an installed flag. SetInstalled returns early when the value doesn't change, since ShowFace is called on every progress tick. The mark is drawn at the bottom right, opposite the badge, and only when the mode is Idle. That way it doesn't clash with the percentage or the installing face, and the tile can stay marked as installed through an update download without showing the mark over the progress.

For accessibility, the tile itself should announce its change rather than the window guessing. I'll add a looksChanged signal and emit it from SetBadge, SetInstalled, SetDownloading and SetMode. SetPercent emits only when the value actually differs. The window connects the signal to DescribeTile with a queued connection. The end of an install sets the installed mark and then the idle mode in one handler, so queuing means the reader hears the final state. It may hear it twice, since each setter emits, but the description will be the settled one. SetMode's early return already suppresses emitting when the mode stays the same.

Tests should check that the mark appears only when the tile is installed and idle, in the bottom right corner. They should also check that SetInstalled with an unchanged value emits nothing, that SetPercent with the same value emits nothing, and that each real change emits exactly once.